Many GUI test fixtures point TAVIRUNE_SETTINGS_DIR at a private temporary folder in SetUp and then hand-restore it to the test home in TearDown. That restore is copied everywhere and easy to forget or get wrong. Each test should get its own settings folder and have the previous setting come back automatically when the test ends.

Right now OpenPathTest holds a plain TempDir as settings_. SetUp calls setenv with its path, and TearDown rebuilds the default from TestHome() plus ".config/tavirune" and sets it back. The same pair of calls is repeated across a lot of fixtures and single tests. One file even has its own RestoreSettingsDir helper. If a test returns early or an assertion fails before the manual restore, the variable may be left pointing at a folder that has already been deleted. I want one RAII member, OwnSettingsFolder, that makes the folder, points the variable at it when it is constructed, and restores the variable when it is destroyed. Holding it as a fixture member keeps the override active for the whole life of the frame.

With that member, OpenPathTest drops both setenv calls and keeps work_ as an ordinary TempDir. Members are destroyed after TearDown runs, so the frame is closed and pending events are processed while the test settings folder is still in place. The helper's restore behaviour is what needs pinning down. A test that reads the settings path after the fixture goes out of scope should see the default value again. That should also hold when an ASSERT fails partway through the test.